The registry file parser looks up the current section's key again by path for every value line it reads, even though it has just created that key. Values should go straight into the section's key, without the repeated lookup, so parsing large files stays cheap.

Today a section header stores its split path in the optional KeyPath `section_` and calls `tree_.CreateKey(*section_, &created)`, throwing away what CreateKey returns. Each value line then calls `tree_.FindKey(*section_)` and dereferences the result to hand to `SetValue`. That is a full path walk per value, plus a hidden assumption that FindKey never returns null right after the create. Since CreateKey evidently returns a reference to the key, I can keep a `RegistryKey*` to it instead of the path and pass `*section_` straight to SetValue.

Holding a raw pointer only works if no other call moves or frees keys between a header and its value lines. I believe the next section's CreateKey is the only thing that could, and it replaces `section_` anyway, so I'll note that in a comment. Whether CreateKey can invalidate earlier keys still needs a check. Value lines must still be rejected before any section appears. Tests should cover values under repeated and nested sections, and values under a section that appears twice.